A cell whose refresh period is extreme, near the largest or smallest 32-bit value, drives the refresh countdown into signed overflow. This happens both when the main thread restarts an expiring pipe cell's countdown and in the worker's update pass. A period of 0 or less should simply refresh on every pass, and a huge period should just mean a very long wait, with no undefined arithmetic.

When set_cell_text gives an expiring pipe cell new text, it bumps text_serial and stores cell.refresh + 1 into work->refreshcount. For a refresh of INT32_MAX that addition overflows a LONG. For a very negative refresh it stores a large negative count. The update pass then computes fetch_sub(1) - 1, which overflows again, and it restarts the countdown with the raw configured period. So a period of INT32_MIN sends the counter from the bottom of the range around to the top.

I'll clamp the period to 0..INT32_MAX - 1 before adding one. A non-positive period then restarts at 1, which makes it due on the next pass, and the largest period saturates instead of wrapping. I'm not widening the atomic, because the worker side shares it. That side has to agree: it should test the value fetch_sub returned, checking whether it is above 1, and it should restart with the period floored at 0. A test should run INT32_MIN and INT32_MAX periods through the passes. It should expect the negative one to refresh every pass and the huge one to refresh only on the first pass.